The assertion in the StepsTest case UnpackBatchFileKeepsBlanksInsideQuotes does not match the layout the project's automatic formatter produces. Reformat it so the file passes the formatting check without hand edits, while the test still checks exactly the same expected batch file content.

The test builds a ConvertWorkflow, points MapFilePath at a map under a folder whose name contains a space, calls CreateVKA2VKBBatFile, and compares the contents of $$$1.bat against a concatenated expected string. The EXPECT_EQ call is split with EXPECT_EQ and its opening parenthesis alone on the first line, then one line for the ReadFile call and one long line for the expected string. That long line probably exceeds the column limit the formatter enforces, so the formatter wants a different layout and the file fails its check.

I only rewrap the statement in the formatter's style. The ReadFile call goes on the same line as EXPECT_EQ, and the string concatenation breaks at the + operators, aligned under the start of the second argument. Every literal piece and every variable (input, prog) stays the same and in the same order, so the expected text is byte-for-byte unchanged. That includes the CRLF endings, the quotes around both paths, and the "/$$$" suffix. There is no behaviour change, nothing else to update, and no new test needed. The existing assertion still pins down that blanks inside quoted paths survive.